The error-reporting source file does not follow the project's formatting conventions. Pointer declarations put the asterisk against the parameter name (`const char *message`) rather than against the type. The switch that maps error codes to messages spreads every short `case` over two lines. A one-statement `if` in `erreur` is split across lines too. This makes the file inconsistent with the rest of the code and harder to scan. The file should be reformatted to the house style, with every message string, code number and runtime behaviour left exactly as it is.

Right now `message_du_code` is a switch that gives back a printf format string for each error code. There are cases for 200 to 209 and for 300 to 304, and the default is the out-of-memory message. Every case puts `return` on its own line. `erreur` prints the message, calls `liberer_memoire()` unless the code falls in 300..302, and then throws `fin_execution{1}`. `yyerror` sets `erreur_syntaxe_signalee` and prints the syntax error along with `num_ligne`. `echec_analyseur` prints its message, closes the streams and throws `fin_execution{2}`.

Nothing here is broken. The only problem is style. Pointer declarators are written `const char *` where the convention binds the star to the type, `const char*`. The short cases and the guarded call in `erreur` take two lines each when one would do. Since the message table is essentially a lookup, one line per code makes it easy to read down the list of codes. It also makes a missing or duplicated code stand out.

I'm going to write each simple case as `case N: return "...";` on a single line, and the default the same way. I'll leave code 300 as it is now, with `return` on its own line and the string broken over two physical lines. Folding that concatenated literal onto the case line would push it past a sensible column limit. The 303 message is long as well, but it already sits on one line, and I'll keep it that way after joining it to its case label. I'm not converting the switch to an array or map, even though the code is shaped like a table. That would change how the default fallback behaves and would go beyond a formatting change. I'll put `liberer_memoire();` on the same line as its `if` and leave the condition `code < 300 || code > 302` exactly as written.

I have to be careful that no string changes, not even a character. That includes the existing typo "depassgement" and the leading `\n` on the 300-series messages, because other code or expected output files probably depend on the exact text. The `const char*` signatures of `yyerror` and `echec_analyseur` are only respaced, so their declarations elsewhere still match. I should still check whether a header or a clang-format configuration ought to be updated in the same way to keep things consistent.

As for testing, the existing behaviour should be confirmed to be byte-for-byte the same. The message for each code from 200 to 209 and from 300 to 304 should be unchanged, and an unknown code should still produce the memory message. Memory should still be freed for every code except 300 to 302, and the exit codes of 1 and 2 should stay as they are.